When an import stores a relay's cards, every card is written and flushed on its own. The file's lock is also taken and dropped again for each card. The range's shots of typed cards are also recorded right away, so after a power cut or a failed write they can say a card was delivered when that card never reached the disk. A relay's cards should go to disk together, under one lock and one flush. The range's shots should be kept only once those cards are safely written.

Today StoreShots writes the range's shots to m_rangeShots straight away, when keepRange holds and the card was not full. Under a relay-wide batch this lets the range record run ahead of its card: if the final close fails, RangeShots claims shots that the results file never got, and the next file would not offer them again. I want BeginBatch to open the results file through CheckOpen and hold its lock for the whole relay. If locking fails it closes the file again and returns false. EndBatch then does a single CheckClose. Inside a batch, StoreShots stashes relay, target and the moved shots in m_rangeAfterBatch instead of writing them. EndBatch writes those entries only when the close returned 0.

On failure I log the error, drop the pending ranges, and reload the cached card with LoadCard. The in-memory state took in shots that never reached the file, so the reload stops later stores comparing against phantom data. I reload only when m_relay or m_target is nonzero. EndBatch without BeginBatch returns -1, and nested BeginBatch is refused. Tests should pin down three things. Range shots stay unwritten until a successful EndBatch. A failed close leaves RangeShots untouched and the card reloaded. A failed lock makes BeginBatch report false and leaves the file closed. Callers in the import path still need a look to bracket each relay.